Storyboard scene files can place buttons and sliders, but they cannot configure them. A button cannot be given a title, whether written out or looked up in the localisation tables. Its title font and colours cannot be set, including the colour used while the button is disabled. A slider cannot be given its range, value or track colours, and no control can be marked disabled. Screens therefore have to fill these in by hand after the scene loads. I want scenes to set all of these themselves. A slider's range must take effect before its value, whatever order the keys appear in the file.

The scene builder applies properties from a fixed, ordered table, kProperties, with 23 entries. Each key goes through a chain of comparisons in the setter. Each kind-specific key narrows the view with as<T>, which throws a BuildError naming the kinds it accepts. Labels get font, textColor, text and textKey. Buttons only get picture keys: imageScale, imageInset, image and imageContentMode. Sliders and the enabled state of controls have no keys at all. So a button's title and a slider's range and value can only be set in code after the scene loads.

I will extend the table and the setter rather than add a separate pass. The table already encodes dependency order: insets before the image, font before text, hiding last. A slider has the same kind of dependency. setValue clamps against the current range, so "range" has to sit before "value" in the table. The test with "value": 20 before "range": [12, 1] pins this down. It expects a minimum of 1, a maximum of 12 and a value of 12. That also means setRange is relied on to order a reversed pair, which is worth a check in Slider. I will place "enabled" after the kind-specific keys and just before "hidden". I will regroup the table one entry per line with comments, because at 32 entries the packed form becomes unreadable. The size in the std::array type has to be updated to match.

For buttons, I will add title, titleKey, titleFont, titleColor and disabledTitleColor. title and titleKey mirror text and textKey: both run replaceNumber with n, and titleKey goes through Bundle::main().localizedString. Both set the normal state. titleColor sets the normal state and disabledTitleColor sets ControlState::disabled. I also want the plain font and textColor keys to work on buttons, since a style may be shared between labels and buttons. A small textLabel helper returns the button's titleLabel(), or falls back to as<Label> with "labels and buttons" in the error. textColor on a button goes through setTitleColor for the normal state instead of writing the label's colour directly. Otherwise the button would overwrite it on the next state change. The first test checks exactly that titleColor(normal) holds the theme colour.

For sliders, "range" reuses numbers(value, 2, "range"). "value" is a plain number. "trackColors" must be a two-element array of filled and empty colours. Anything else throws a BuildError saying so. Each element goes through color(), so theme names resolve. "enabled" uses as<Control> with "controls" in the message, which covers both buttons and sliders.

Edge cases: a disabled button with a disabledTitleColor should show that colour on its label. After setEnabled(true) the label should revert to the normal titleColor, and the second test checks both states. titleFont should scale with the device like label fonts do. The test expects 12 to grow to 18 on the pad, so this depends on font() already scaling. The builder needs the Slider header included.

The SceneInstance comment that documents keys per kind has to list the new button keys and the Slider row. It should note that font and textColor also reach a button's title, and it needs an "any control enabled" line. Tests should cover localised titleKey under zh-Hans, title font and colour via both key spellings, disabled state, and range-before-value ordering with reversed bounds and track colours.